The test that records a real serial port's input chunks has its own port wrapper that hand-forwards every SerialPort call to a QtSerialPort. The shared test helper that already forwards to a port owned elsewhere cannot be reused, because it is final and accepts only a FakeSerialPort. I want one reusable forwarding wrapper for any port, so a test overrides only the call it watches.

Right now RecordingPort derives straight from SerialPort and writes out Open, Close, IsOpen, Name, PendingInput, WriteAll, PurgeInput, PurgeOutput, SetDtr, SetRts and WaitForInput, each passing through to its QtSerialPort member. Only ReadAll does real work: it keeps each non-empty chunk in m_reads. The test support header already has ForwardingPort, which does the same pass-through, but it is final and holds a FakeSerialPort&. So I make ForwardingPort non-final, widen its constructor and member to SerialPort&, and update its comment to say a test may override a call to watch it. RecordingPort then derives from ForwardingPort, overrides only ReadAll, and calls ForwardingPort::ReadAll before recording. Writing a second generic forwarder or a template would only add another copy of the same forwarding code.

One subtlety: RecordingPort passes its own m_port to the base constructor before that member is constructed. That works only because ForwardingPort's constructor just binds the reference and never calls through it, and I need to keep it that way. Existing users that pass a FakeSerialPort still compile, since FakeSerialPort is a SerialPort. The record test itself should still capture the same read chunks as before.